The test sources are not laid out the way the project's formatter wants. Long expressions wrap by hand, and short bodies and trailing comments break the formatter's rules. Because of this, running the formatter produces noise diffs. The test files should be brought into line with the formatter's output so later diffs show only real changes. Test behaviour must not change.

In the three-input dialog test, the expected Lines value for CThreeInDialogModel is split across two lines with a hand-picked break inside the braces. The formatter would instead break after the first argument of EXPECT_EQ and keep the initializer on one line. That means the column limit is probably wider than where the manual break was made. The same thing shows up in the other test files. Some one-line loops and assertions go past the limit and need wrapping. Some short SetUp bodies and single-statement blocks should collapse onto one line. Some trailing comments should be aligned.

I will apply the formatter's output rather than hand-editing, so the result stays stable when the formatter runs again. The strings, values and assertions have to stay identical, including the three Russian line strings and their order. Splitting a string literal into adjacent pieces is fine because the pieces still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.